Some replies we send are as large as the peer's packet they answer, for example a HEARTBEAT-ACK or a COOKIE-ECHO. When such a reply is larger than our MTU and the connection below (a DTLS record, say) refuses it, the association currently ends with a write failure. The oversized packet should instead be dropped and counted, just as a path too small to carry it would lose it. The association should carry on.

Today, when the backlog is empty, the send path calls conn_->try_send. If that returns an error, it logs a warning and returns the error. The coroutine that drains the backlog does the same on any refusal: it clears the backlog and ends the association. So a peer that sends a large packet can get its echo-sized reply refused, and that kills the association, although only that one datagram was the problem. I want to treat a refusal as packet loss only when the packet is larger than ai_->mtu. A refusal of a packet within the MTU is still a real connection failure and keeps the current behaviour. A refusal gives me no reason code to rely on, so size against our MTU is the clean test. It also matches the ERROR-reply changes elsewhere, which keep our own packets within the MTU.

I'll put the check in one helper that both paths call. The helper increments a new n_refused_over_mtu stat and logs at debug level. On the immediate path it returns std::nullopt. In the backlog loop it pops only the front packet and continues, so the packets after it still go out. The edge is a packet of exactly mtu bytes, which must still count as a failure. Tests should pin down three things: an over-MTU refusal leaves the association open and bumps the counter, a refused packet at or under the MTU still ends it, and a backlogged oversized packet is skipped without losing the ones behind it.